The station list's edited statuses only reach stations.dat in the rewrite at program exit. If a run ends any other way, for example it crashes, is killed or loses power, every status stored during that session is lost, and the operator has to redo them without any warning. Each stored status should survive such an end. The next start should restore the lost statuses into the list and tell the operator, in a message box and the start log, which drops were restored.

Today readStations reads astations into the table and reports failures. Storing a drop's status changes only the in-memory table. The list on disk changes only in exitrewrite, which writes everything back atomically and ends the program. A run that never reaches exitrewrite therefore loses all of its edits.

I want a small journal beside the list, named ".stations.dat.journal". When a drop's status is stored, journalstatus appends that drop's whole 70-column line and flushes it to disk. For this it uses appendFileSynced from base/atomic_file.h, so this header now includes that file. I could instead rewrite the whole list atomically after every edit, which the existing replaceFileAtomically would allow, but appending one line per edit is cheaper and keeps the exit rewrite as the single place where the list is rewritten. If the append fails, it is shown and logged as a failed write, in the same words the drop-file writers use, and the stored drop stays as it is.

On startup, readStations applies the journal after parsing. applyjournal must accept only lines that still belong to this list: the line must be exactly 70 bytes, its drop number must lie within 1..nlines, columns 1–57 and 63–70 must match the table's line, and the status must read as an integer within ±99999. Any other line, or a line from another cruise, is passed over. The function returns the changed drops in drop order. restoredMessage joins their numbers as "003", "003 and 004" or "003, 004 and 005". exitrewrite removes the journal. Tests should cover a foreign or mangled journal line being ignored, the latest journal line winning for a drop, the restored-message wording, and the journal being gone after the exit rewrite.